Background work such as counts, connection warm-ups, record repairs and deferred memory release is all started directly on Qt's global thread pool. The code and tests each reach for that pool on their own. All of this work should go through one owned set of worker threads instead, so that the application and the tests wait on the same thing when they need it finished.

Today BackgroundCount::start hands its count query to QThreadPool::globalInstance(). The same is true of ConnectionAhead, ClientMainRepairs, the dataset release path and the report preview teardown. The tests then call waitForDone on the global pool to know the work has ended. That ties every background job to Qt's process-wide pool, which any library or Qt component can also use. It also leaves the promise that the application waits for these tasks as it ends implicit and scattered. I want a single WorkerThreads accessor in platform/system, with start and waitForDone, that every site uses.

In this file the change is small. I include the new header and drop the QThreadPool include. The lambda and its captures stay exactly as they are: the QPointer guard, job, settings, text and ticket. Only the pool it is queued on changes. The other call sites and tests must switch at the same time. Otherwise a test waiting on WorkerThreads could miss work still queued on the global pool. The BackgroundCount test that checks a dropped count stops its statement should still pass when it waits on the new pool.